During reconstruction the progress callback can sometimes receive a fraction slightly lower than the one before, so a progress bar can step backwards. Reported progress should never decrease. When the test catches a decrease, it should say where the drop happened and by how much.

The reconstruction now runs in several stages: a prior model is fitted to binned projections, then the residual is filtered and backprojected. Each stage maps its own progress onto part of the overall range, and neighbouring stages can compute a shared boundary that differs in the last bit. The reporter passes the clamped fraction straight to the callback, so a tiny step backwards gets through. I am making the reporter remember the highest fraction it has sent and report the maximum. That is enough because only the calling thread reports. Snapping each stage's boundaries to matching values would be fragile.

The test currently checks the sequence with std::is_sorted, which only says "false" when it fails. I am switching to std::is_sorted_until and printing the value it falls to, the value before it, and the index of the report. The streamed message is only evaluated when the check fails. The earlier ASSERT_FALSE on empty guarantees that drop is then past the first element, so reading drop - 1 stays in bounds. The test should still pin down that the first fraction is 0, the last is 1, and the sequence never decreases.